The process monitor code and the tests around it mix two naming habits. Class data members carry an `m_` prefix, while the project's newer code uses a trailing underscore. Project headers are also included by bare file name, such as "fun_monitor.h" or "sys_log.h", rather than through the `ztprocess/` directory they belong to. This makes the code harder to read, makes includes depend on which directories are on the search path, and invites collisions. Members should follow one convention throughout, and project headers should be included by their qualified path. Behaviour must not change at all.

Today Tfun_monitor keeps its state in members named `m_name`, `m_exepath`, `m_protect`, `m_mutex`, `m_changed`, `m_state`, `m_pid` and `m_restarts`. The same `m_` style appears in Tsys_log (`m_mutex`, `m_file`) and in the test helpers RepeaterProcess, ClosedPort, HeldPort and EchoDesktop. The source file includes "fun_monitor.h", "globals.h" and "sys_log.h" unqualified, so it builds only if their directory is itself on the include path. I want every member renamed to the trailing-underscore form, for example `name_`, `mutex_`, `changed_` and `state_`, and every project include written as "ztprocess/…".

I am doing this as a pure rename and not mixing in any cleanup. The locking discipline is delicate. `launch` holds `mutex_` across the spawn, and `BeginShutdown` takes each monitor's mutex briefly so it knows any fork already in progress has finished before it notifies `changed_`. `waitForRun` and `pause` wait on the condition variable with the shutdown flag checked. All of that has to stay exactly as it is, with only the identifiers changing. For the same reason I am not touching the restart limit check against `max_restarts`, the 10-second re-record loop for unprotected programs, or the SIGUSR2 loop in `StopProcess`.

I rename the declarations in the header and the uses in the source together. One edge case is `BeginShutdown`, a static function that reaches into `monitor->mutex_` and `monitor->changed_`. It has to be updated alongside the member uses, or it won't compile. The inline accessors `name()` and `pid()` and the override `virtual_thread_proc`, which forwards `exepath_`, live in the header and change with it. The public method names stay as they are, so callers see no change.

Qualifying the includes probably needs the headers to live under a `ztprocess` directory, or needs the build's include path to point at its parent. I still need to check how the build sets that up. Other sources that include these headers by bare name should be switched too, because a mix of bare and qualified includes would defeat the point. The test helper classes get the same member rename so the whole tree reads consistently. In RepeaterProcess, the renamed `pid_` and `port_` keep their defaults of -1 and 0.

I also need to watch for a name clash the new suffix could cause. In RepeaterProcess, `port_` sits beside the method `port()`, and `pid_` sits beside the system `pid_t` type. Both are distinct names, so the risk is low. I also need to make sure no local variable or parameter already ends in an underscore and would shadow a member. In `StopProcess`, the loop variable is `pid` and the member is now `pid_`, so there is no conflict.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged: launching and relaunching a protected program, the notify flag set and cleared through `set_notify_flag`, pausing and resuming on state changes, shutdown waking the waiters, and the repeater process tests finding the port line and signalling the child. A clean build with warnings enabled also shows whether any old `m_` reference or unqualified include is left.